When a Word table uses a table style, the style's text formatting is lost in the HTML output. A header row styled as bold white text shows plain, and a colour set for the whole table never reaches the body cells. Only the cell-level parts of the style, such as fills and borders, are honoured today. Text in styled tables should look as it does in Word. The parts that the table look enables should apply, and run shading should not fill the whole cell.

TableStyleParts keeps only each part's w:tcPr, for the whole table and for every w:tblStylePr type, so forCell hands the converter cell shading and borders and nothing else. A w:rPr inside the style or inside a conditional part like firstRow is dropped. Bold and colour from the style therefore never reach the cells. I'll store tcPr and rPr together for each part. Parts that have only run properties now count too. Each StylePart returned for a cell carries the rPr as well. The anyBorders_ check still looks only at the tcPr.

In the converter's cell-style builder I'll fold each part's rPr through applyRunProperties, in the order the parts come back, so later parts override. I'll write the result as inherited CSS on the td. That keeps it under the paragraphs' own styles, which is Word's precedence, rather than pushing it into every run. The run shading in rPr has to be dropped from that result. Otherwise a green run highlight would turn into the cell's background and fight with the tcPr fill. The test should pin two things. The header cell gets the navy fill plus white bold, with no green. The body cell gets only the whole table's #333333, because the firstRow part applies only to cells in the first row.